Calling the CLEAR_TX_BUFFER ioctl on a channel does not reliably discard pending outgoing frames. Some queued frames can still go out on the bus after the call was made. Clearing the transmit buffer should guarantee that nothing queued before the call is transmitted.

Today passThruIoctl validates the parameters and then constructs a DevicePause on the comm thread. If the device is present, it calls runIoctl, which is probably where the transmit queue gets emptied for CLEAR_TX_BUFFER. The problem is the pause handshake. As I understand it, it lets the loop complete one more service tick before the thread parks. That tick can write the frames that this ioctl is meant to throw away. So by the time runIoctl clears the queue, some frames may already have been sent.

My fix is to call channel->clearQueueOut() for CLEAR_TX_BUFFER before the DevicePause is created. The queue has its own lock and doesn't need the device, so doing this early is fine and doesn't depend on checkDevicePresent. I'd rather not change the pause semantics, because every other ioctl relies on them. If runIoctl clears the queue again afterwards, that should be harmless, but I'll check. A test should fill the out queue, issue CLEAR_TX_BUFFER, and confirm that no queued frame is written during the pause tick.